Opening a model reads the scene file from disk again every time the importer looks at it. Each reader that might take the file checks its first bytes, the chosen reader loads it, and the viewer reads a glTF's extras, so a 36 MB GLB gets read and copied five times. Separately, a binary glTF whose buffers push the file past the JSON size limit loses its material extras, such as emissive strength. The scene should be read from disk once, with every open seeing exactly the bytes it saw before. A GLB's extras should come from its JSON chunk, however large the data after it.

Today `RegularFilesIOSystem::Open` makes a `RegularFile` on every call, reports the stored bytes through `onRead`, reads the whole file into a fresh `new uint8_t[]` and hands back an owning `Assimp::MemoryIOStream`. The importer opens the scene several times in one import: once per candidate reader's probe, once for the real read, and once for the extras lookup. Each of those is a full disk read plus a full copy. `MaterialFirstIOSystem` sits on top of it and counts open scene streams with `SceneStream`, because the importer sometimes deletes streams itself instead of closing them.

My fix is for the file system to remember the last file it read: its path and the bytes, held in a `shared_ptr<const vector<uint8_t>>`. A second open of the same path returns a new stream over those same bytes without touching the disk. I could cache every file, but only the scene file is reopened heavily, so one entry is enough and memory stays at one file's size. Streams don't own the buffer. They keep the shared pointer alive, so a stream stays valid after the system moves on to another file.

I'll turn `SceneStream` into a `HeldStream` that holds the shared bytes and takes an optional open count. The scene's streams still count themselves and other streams don't. A `held()` accessor lets `MaterialFirstIOSystem` reuse the shared bytes. How it builds its own streams (the opening line in front of OBJ libraries, PLY's renamed diffuse properties) still needs a look, as does the comment there saying every stream is a copy.

A few edge cases. An empty file still needs a one-byte allocation, so I'll size the vector to `max(got, 1)` but give the stream the real `got` as its length. A file cut short while it is being read is kept as far as it got, as now. The header gains `lastPath`, `last`, and the `<memory>`, `<vector>` and `<cstdint>` includes.

The glTF problem is in `gltfMaterialExtras`. It calls `readAll` with `maxJsonBytes` on the whole file and only afterwards slices out the JSON chunk. So any GLB larger than the limit fails the read and returns no extras. Instead I'll read the first 20 bytes. If they start with "glTF" and the chunk type is JSON, I check the chunk length against `maxJsonBytes`, read exactly that many bytes, and give up if fewer arrive. Anything without a full 20-byte header starting with "glTF" is treated as text: the rest of the file is read under the limit minus what was already taken, then the two parts are joined. A file shorter than 20 bytes just ends up on the text path.

I'll write two tests. The first uses an OBJ and its MTL written to a temp folder. The OBJ is read three times and comes back unchanged. Reading it while a scene stream is held open returns the opening line in front, because the scene is then guarded as a library. The MTL also comes back with the opening line. The recorded reads must be exactly {25, 9}, one per file. A PLY read twice must show `diffuse_red` renamed to `red` both times. The second test builds a GLB whose JSON sets emissive strength 5, followed by an 80 MB BIN chunk created with `resize_file`, so no data is actually written. It should return one extras entry with emissive strength 5.